Several test files, including the WindowChannel golden-reply test, have long lines and hand-aligned wrapping that do not match the project's formatter style. These should be reformatted so the tests read consistently and a format check over the tree passes cleanly, with no change in behaviour.

In the golden-reply test, the continuation of the file list in the range-for is aligned by hand under the opening brace. The spinUntil call wraps a long chain of outcomes[...].done checks inside a lambda opened on the call's own line, with the continuation aligned under the first operand. The other test files have the same problem: lambdas crammed onto one line, and argument lists running past the column limit or aligned by hand. Probably the formatter config prefers a fixed continuation indent and breaks a long lambda body onto its own lines. So I reformat the code to match what the tool produces, and I do not restyle anything by hand.

This is whitespace only. The same outcomes indices, the same file order and the same assertions stay. The lambda keeps returning the conjunction, with "&&" leading the wrapped line. No new test is needed. The existing tests should still pass unchanged, and the formatter should leave these files untouched when it runs again.